The test suite doesn't build or run on Windows. One test file includes the POSIX-only sys/stat.h and calls mkfifo to make a named pipe as a bad output path. We want the suite to compile on Windows and skip only the case that can't apply there, so the rest still runs.

Today the file includes sys/stat.h unconditionally. In the data-driven test with a `bad` column, the "fifo" row makes a named pipe with mkfifo at `pipeFolder.filePath("fifo")` and uses it as `options.outputPath`. Neither the header nor mkfifo exists on Windows. Windows named pipes live in their own namespace, not in a folder, so there is nothing equivalent to put at that path. Another test file in the suite is being fenced the same way: its POSIX-only pieces sit behind Q_OS_WIN, with a QSKIP that gives the reason.

I'll guard the include with `#ifndef Q_OS_WIN`. In the test, when `bad == "fifo"` on Windows, I'll QSKIP with a short reason and keep the mkfifo check on other systems. The skip has to come before anything that relies on the pipe existing. Faking the row with a regular file would test a different failure, so I'm not doing that. The other rows ("output", "line height", "work") should run unchanged on Windows. The POSIX behaviour stays exactly as it is.